Several window and navigation rules in the shell are too loose or judged from the wrong facts. A page in a window showing our offline page can lead that window to another of our local pages. A stranger's window.open("about:blank") or window.open("") can still get a window. The popup's requester is taken from the referrer, which is not a reliable origin. One shared limit counts every popup opened without a click. Look-alike titles slip past the title check. Mail links drop only attachment parameters. Each of these should follow a clear, tight rule.

Today `allow_top_level` lets a local page in at the top when the program asks for it or when `webview_on_local_page(window)` holds. So a window already showing our offline page, say mat-mang.html, lets anything running there reach index.html#cai-dat or mat-mang.html with other query parameters. A spa popup's opener.location can do exactly that. A local page answers to its address: a receipt prints and the settings can be saved. So it should be placed only by the program, whatever the window currently shows. I am dropping the window parameter and returning `by_program` alone. In the tests the old case that let index.html#thiet-lap lead to mat-mang.html becomes a program-only case. New cases cover the offline page leading to itself and to the settings.

On new windows, `asked_by_the_server` parses `request.requester`, which is the Referer header of the request. A page can withhold a referrer, and a referrer is a full URL, not an origin. The window's own window.open call reports its origin just beforehand. I would take that value as the requester and compare it as an exact origin string. Then the rules follow from the requester. The stored server's origin, a frame of that origin included, gets a handle, whether on a page of the server or on a blank window to fill. An empty requester gets the server's page loaded as the program's own, with no handle, as rel="noopener" would. An unknown requester gets no blank window at all. "null", another origin, a different scheme or port, or a full URL gets nothing. The existing rule still holds that a window no longer showing the server gets nothing. The tests check each built window through `app.build_requests`: its url, its `related_to`, its title and that `page_may_close` is set.

The popup limit is a function-local static deque of 3 per 10 seconds, shared by every requester, and it reads the clock itself. That means a stranger's burst could use up what the spa's own pages may open, and it cannot be tested without sleeping. I am moving it into a small class with `take(now)`, a mutex, and constants for the count and the period. Requests from the server and requests from an unknown requester each get their own budget. Refused strangers spend nothing. A unit test drives it with synthetic time points. It should pin that the limit is a sliding window: when the first entry ages out exactly at the period, one more opens, not a new batch.

The title guard compares only the exact strings. A trailing space, non-breaking or zero-width characters, decomposed accents, a Cyrillic or fullwidth letter all pass today. The old test even expected the trailing-space variant to be taken. I will normalise before comparing, probably using a helper in base/text. The tests reset the title to "Orvane" before every case and keep longer titles like "In thử lại" allowed.

For mailto, a denylist of attach names misses insert, double encoding, bracket or padded names and NUL bytes. I am switching to keeping only subject, body, cc, bcc and to. Names are judged after one decode and compared case-insensitively. Empty pairs and the fragment are dropped. Non-mailto addresses pass untouched, fragment included. The function gets a new name to match.

Elsewhere, `handle_navigation` now needs `user_gesture` set explicitly, so the tests use a `clicked` helper. The GTK side records the opening origin, passes its gesture tracking into the policy callbacks, and marks a popup's initial about:blank as a program load. That last part probably ties into printing from a blank popup, which needs its own look.